The intersection simulation drops image measurements that lie inside the image format but close to its negative (minimum) edge. A point that projects to x' = -17 in a ±18 × ±12 format is treated as falling outside the image, so it loses an observation or vanishes from the results. Any point whose projection lies within the format bounds should count as measured in that image, on the negative side as much as the positive.

The simulation decides whether an object point is visible in an image by comparing its projected image coordinates with the interior orientation's FormatXmin/FormatXmax and FormatYmin/FormatYmax. Near the minimum edge that comparison probably scales the bound by a factor such as 0.9, or mixes up its sign. The result is that a coordinate like -17, which is well inside -18, fails the test, while the same distance on the positive side would pass. I want to check the projection-to-format test in RunIntersectionSimulation and make it treat both edges the same way against the real bounds. I would not keep a scaled-minimum special case, because for a negative minimum the scaled value lands at an arbitrary inner line rather than at the format edge. Every image point count and mean coordinate reported downstream depends on this check, so it has to be correct.

For a test I set up two vertical images 1000 above the ground with Ck = -50, so x' = (X - X0) / 20. The first image is at X0 = 0 and the second at X0 = -100. One point at X = -340 then maps to x' = -17 in image 1 and to x' = -12 in image 2, both inside ±18. The test should pin down that RunIntersectionSimulation returns 0, that r.ImagePoints is 2, that exactly one point is intersected, and that its mean X is -340. It should call ResetProgramState before and after so that the global project images and objects do not leak into other tests.